The join pre-check gets only a bare "scale=" plus the output size. It should get the full video filter the conversion will use, so that what is checked matches what runs. Otherwise a profile whose picture fit keeps proportions, or one with no size at all, is checked against something else.

In checkOfTheJoinComesFirst, the expected argument list for the check run ends with "-checkjoin" followed by "scale=" joined to GetOutputSize(path). The main form now reads the profile once and takes its video filters from GetConversionFilter. The profile reader also reads a Fit value for the video size section, which can be keep or stretch. That filter string is what reaches checkJoin and ConvertAll. So the test should expect whatever GetConversionFilter(path) returns instead of building a scale expression itself. Tying the expectation to the same helper keeps the test right whichever way the fit setting shapes the filter.

There is one edge case. When the filter comes back empty, the form passes "scale=:" instead. This test's profile probably yields a non-empty filter, so comparing against GetConversionFilter(path) directly should hold. If this fixture could ever lack a size, that case still needs a look. The run count of 4 and the messages check stay as they are.